This source file for the SQLite serial ledger no longer matches the project's formatting style. Several continued parameter lists sit one column off from their opening parenthesis. A few statements run past the line-length limit. Some wrapped calls break in places the formatter would not choose. As a result, any format check over the file reports differences, and later real edits will carry unrelated whitespace noise. I want the file to come out clean under the project's formatter, with no change in behaviour, so that checks pass and future reviews show only meaningful changes.

The code in question is the ledger's opening, creation and numbering logic: `open`, `openMade`, `completeness`, `makeLedger`, `take` and `startAt`. Functionally it is fine. The trouble is layout. In `open` and `openMade` the continued parameters sit one column to the right of where alignment under the opening parenthesis would place them. In `completeness` they sit one column to the left. That looks like the result of a return type or qualified name changing length without the continuation lines being realigned.

Two statements are single long lines that probably exceed the configured column limit. One is the schema-version check in `openMade`, which builds an error message from `given`, `schema` and `kSchemaVersion` and returns `nullptr` through a comma expression. The other is the combined `advance.step()` and `t.commit()` check in `take`. The `firstNumber` calls in `take` and `startAt` are wrapped with the arguments split after the opening parenthesis, which is a different break than the formatter's own. The chained `made && fresh->exec(...)` in `makeLedger` is instead broken after the `&&`, which is also not the formatter's break.

I will run the project's formatter over the file and accept what it produces, rather than hand-tuning the whitespace. Hand edits tend to drift from the tool again, and the goal is that a format check finds nothing to change. The resulting layout aligns the continued parameters under the parenthesis. It moves the long `if` bodies onto their own indented line. It breaks the `firstNumber` assignments after the `=` so the conditional argument stays on one line, with `floorValue, error` aligned beneath it.

The main thing to watch is that nothing but whitespace changes. In `makeLedger` the SQL is a run of adjacent string literals that the compiler concatenates. Rewrapping must keep every literal intact and in order, and must not merge or split any of them, or the schema script would change. The comma-operator returns, such as `return error = ..., nullptr;` and `return error = failure(...), std::nullopt;`, must keep their form when moved to a continuation line. The two `if` statements gain a line break but no braces, so they remain single-statement bodies. The conditional expressions feeding `firstNumber` are only rewrapped, not reordered.

Other files in the project may have the same drift and probably deserve the same pass. I would check them with the formatter as well rather than assume this file is the only one. I should not touch the formatter configuration itself, because the fix is to bring the code in line with it.

For verification, running the formatter in check or dry-run mode against this file should report no differences afterwards. Running it a second time should be a no-op. The existing tests that cover opening, creating and taking serial numbers should pass unchanged, since the compiled behaviour is the same. A quick diff that ignores whitespace should confirm that no tokens moved. Beyond that, no new test is warranted.